Several test files each define their own copy of a helper that collects the text a page shows from its content stream. The copies have drifted. One also collects strings nested inside array operands, such as those of TJ, while the others skip them. Tests therefore disagree on what counts as shown text. I want one shared definition that every test uses, and it should include array strings.

This test file has a local ShownText that parses a page's content with CPdfContentStream::ParseFromBuf. It then concatenates the bytes of every CPdfString operand. A string that sits inside a CPdfArray operand, as in a TJ show-text array, is silently dropped. Another test file has an identical copy. A third file's copy does walk arrays and defaults page to 1. So the same assertion can pass or fail depending on which file it lives in, and any page that shows text through TJ looks partly empty to two of the three copies.

The fix is to move the fuller version into the shared linktest header, next to PageContent and UriOf. I'll keep the default page of 1 so existing one-argument calls still compile. Each file then drops its copy and adds a using declaration. I'm not keeping a strings-only variant, because a test that should ignore TJ text is hard to imagine. Top-level strings are collected exactly as before, so existing expectations here should not change unless a page uses TJ. I'll also remove a stray blank line between tests. A worthwhile test is a page whose text is shown through a TJ array, checking that those bytes appear in order alongside plain Tj strings.